The upgrade dialog's start-up routine, OnInitDialog, has grown into one long function. It prepares the progress bar, records the terminal's identity, finds the engine, settles rate and port, checks co-processor and scanner files, fills in the caption and names, and checks the port, all with early returns scattered through it. That makes it hard to read and review. The terminal-front seam also passes an upgrade as twelve positional arguments, which are easy to misorder in fakes and adapters. I want both restructured so each start-up step reads on its own, with no change in behaviour.

Today OnInitDialog runs every start-up step inline against the local `view` reference. It drops out with a bare `return` at several points: when the built-in engine is invalid, when SettleEngineLink leaves `running` negative, and when StartUpFileFailure reports that a missing co-processor or scanner file ends the dialog. `running` is threaded through all of these steps and is finally used by the port check. Separately, CTerminalFront::FlashwrightFirmware takes port, baud, engine, the four file paths, two version buffers, two length pointers and the callback one by one. ExecuteUpgrade, the handheld front and the test fake all repeat that list.

I'll make OnInitDialog a short sequence of named private steps: PrepareProgressBar, RecordTerminalIdentity, FindBuiltInEngine, SetStatusFont, SettleRateAndPort, FindCoprocessorFiles, FindScannerFiles, ShowEngineAndFirmware and CheckThePortAndStart. `m_view` is set first, so the helpers use it instead of the parameter. Each helper that needs `silent` recomputes it from `m_options.silent`. `m_statusKnown = true` has to stay between recording the identity and looking for the engine, so it goes in OnInitDialog at that point.

Early exits need care. FindBuiltInEngine and SettleRateAndPort return `running`, and the caller stops when it is negative. For SettleRateAndPort this matches exactly, because the old return sat inside `if (running < 0)`. For the engine check I need to confirm that the branch that ends the dialog is the one taken on a negative result. Otherwise the caller's test would run on where the old code returned, or the reverse. The two file steps both change `running` and decide whether the dialog ended, so they take it by pointer, alias it as a reference, and return false when the dialog ended. FindScannerFiles' return of `missing == nullptr || !StartUpFileFailure(missing)` keeps the old behaviour: StartUpFileFailure is called only when something is missing, and a false return from it still continues. I considered making `running` a member, but passing it keeps the data flow visible in OnInitDialog.

For the seam, I'll add an aggregate `UpgradeRequest` beside the contract types in the terminal interface header. Its fields follow the contract's argument order and default to null or zero. CTerminalFront::FlashwrightFirmware then takes it by const reference. The header therefore needs that include. The handheld front unpacks the struct back into the twelve-argument `::FlashwrightFirmware`, so the contract itself doesn't change. ExecuteUpgrade builds the request with positional aggregate initialisation. That still depends on field order, so I'll check each slot against the struct. The fronts and the fake now read fields by name.

The test fake has to follow. It records port, baud, engine and the presence of each path from `request`, takes the callback and scanner version buffer from it, and still expects `*scanner_version_len` to be 256. Any other CTerminalFront implementation in the project also needs the new signature, which I still need to look for.

Tests should pin down that a recorded upgrade still carries the same port, baud, engine and presence flags, and that the length check holds. For start-up, the existing dialog tests should pass unchanged. I also want cases where each failing step (invalid engine, no transport, missing co-processor file, missing scanner file) ends with the same end code and messages in both silent and interactive runs, and where no later step runs afterwards. In particular, the caption and firmware path must not be set, and no port check or upgrade may start.